Several parts of the monitor start background threads with no check that the start succeeded: the serial reader, the Ctrl+C watcher, the halt release timer and event macros. Only the control port says anything when a thread cannot start. Every such failure should be reported in one consistent way, naming exactly what was skipped, so the user knows what no longer works.

Today the texts file has a single message for this, kControlNoThread, which says a control-port line was dropped. The control port is its only user. It wraps each std::thread construction in a try/catch on std::system_error. Elsewhere a bare std::thread is created and detached, or constructed in HaltRelease::haltForOneSecond, so a refused start surfaces as an exception nobody handles. I am replacing the fixed message with a printf-style template, kThreadRefused, that names what was skipped ("%s skipped."). Next to it go short descriptions: event macro, halt release, serial reader, Ctrl+C watcher, control port, and control-port run line. This splits the control port's one message into two, one for the listener and one for a run. The halt-release text also warns that the halt stays in place until the next run.

Each call site goes through a shared helper that returns an optional thread, plus a report function that takes one of these descriptions. The control-port code switches over as well. A test should pin down each site's fallback: HaltRelease drops the release it queued and leaves the halt raised, a refused run line is still consumed, and event macros report the refusal separately from the limit being reached.